Saving and loading a class's history is slow. A class's file can hold tens of thousands of moments, and every time written or read asks the local time zone about that moment. Each of those asks makes the C library look at the zone's file again, and the CSV export of a pupil's history does the same per row. I want saving, loading and export to stay quick on large files. The text must stay exactly as it is: a bare local "2026-03-14T09:05:12", and the UTC offset only inside the repeated hour. Existing files must still read back as the same moments.

Today `aikaTekstinä` converts every moment with `toLocalTime()` and formats date and clock through `QString::toString`. It then calls `toistuu`, which shifts the moment by an hour each way and converts to local time again. So each written moment costs several zone lookups. `aikaTekstistä` parses with `QDate::fromString` and `QTime::fromString` and builds a local `QDateTime`, which means one more lookup for every line read. `HistoriaCsv` in the export does its own `toLocalTime()` plus `toString` for each row. Multiplied by tens of thousands of rows, this is where the time goes.

Most of these lookups tell us nothing new. Within one calendar day the offset almost never changes. I plan a small helper, `Paikallisajat`, created once per save, load or export. It keeps a map from Julian day to two facts: whether the offset at 00:00 differs from the one at 23:59:59, and what the offset at 00:00 is. That is two zone lookups per distinct day instead of several per moment.

When reading a bare 19-character time on an ordinary day, I build the `QDateTime` with a fixed `QTimeZone` of that day's offset rather than as local time. It shows the same local date and clock and compares as the same instant. I only fall back to local time on transition days, where the offset really varies within the day. When writing, a moment that already carries an offset can be used directly if its day is ordinary and its offset matches the cached one. Otherwise it goes through `toLocalTime()`.

`toistuu` is now consulted only when the offset is wanted and the day is a transition day. The export passes false because it never wrote offsets. I would rather not cache a `QTimeZone::systemTimeZone()` and convert through it. The header comment ties the repeated-hour ambiguity to the C library's choices, and swapping backends could shift which pass a bare time means. Keeping local-time conversion for transition days avoids that question.

Formatting and parsing move to plain digit work, using `lisääNumero` and `numerot`, appending straight into the `QByteArray`. This avoids building a QString per field. The parser has to stay as strict as before. It accepts only lengths 19 or 25, with '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16. Every digit field must be digits, then pass `QDate::isValid` and `QTime::isValid`. The zone suffix keeps its sign, its ':' and its bounds of 14 hours and 59 minutes, and a zoned time is still returned as `toLocalTime()`.

`Historiamerkintä::aika` may now hold an OffsetFromUTC value. Its comment should point to the reader, and code that inspects `timeSpec` or formats `aika` itself probably needs a look. Tests should pin down several things:
- Round trips through `tavut` and `jäsennä` give byte-identical output for ordinary days, for the repeated hour (with offset) and for the skipped hour.
- A moment read and then written again gives the same text.
- Values read from a file compare equal to the local moments that were saved.
- The export text is unchanged.
- Malformed strings are still rejected: non-digits, wrong separators, February 30, offsets past +14:59.